When an object on a map elevation is changed a lot, the diff shows it as removed and added even when its place in the list makes clear which object it is. Examples are an object given a prototype of another type while it stays on its hex, or an object that takes a new prototype and also moves while nothing else near it changes. Inventory entries whose prototype and quantity both change behave the same way. Such edits should show as changes to one item. Genuinely ambiguous cases should still show as removed and added.

Today MatchItems first pairs identical items by a longest common subsequence. It then runs three key tiers, each an LCS in the gaps the earlier tiers leave. For objects the tiers are prototype with hex, then prototype, then object type with hex. For entries they are prototype, then type with quantity, with no third key. An object whose prototype moves to another type on the same hex matches none of these keys. Running prototype before type-and-hex in separate passes also lets the prototype LCS take pairs that a hex-based pairing would have lined up better. And an item that matches no key at all stays unpaired, even when it is the only item left on both sides of its gap.

I plan to keep the first tier as it is and merge the rest into one tier. In that tier, items pair when they share the second key or the third, so the LCS picks the best mix of the two. For objects the third key becomes the hex alone (Key(0xFFFF, hex)) instead of type with hex. After the key tiers, a final pass looks at each gap. If a gap holds exactly one old and one new item, and both carry the same non-empty lone value, they pair. MatchItem gets that lone field. It is the object type (pid >> 24) for both objects and entries. It defaults to kNoKey, so MatchScripts builds its items field by field and never uses lone pairing. The header comments for MatchItem, MatchObjects and MatchEntries need rewording to match.

Tests should pin down the following. A single object per side in a gap, same type, new prototype and new hex, now pairs. The same case with different types stays unpaired. A gap with two changed items on each side and no shared keys stays unpaired. A prototype change to another type on the same hex pairs through the hex key. A lone gap at either end of the list pairs too. Script matching gives the same result as before.